Building the device list on the virtual PC is far slower than it needs to be. Each device costs many separate registry and device-property reads. Every read of a value under the device's driver (class) key opens that key again. On the virtual PC every single read also takes and drops the database's file locks. The list ends up costing several times what the bare reads would. The device list should come out exactly as it does now, with the same values, and it should be much cheaper to build on the virtual PC. Behaviour on real Windows must not change.

Right now WriteDeviceSection calls ReadClassKeyString or ReadClassKeyDate for each driver-key value it needs. Those are DriverDateData, DriverVersion, ProviderName, InfPath, InfSection, DriverDesc and MatchingDeviceId, plus whatever else reads that key. Each of those helpers opens the class key from driver_key, queries one value and closes it. So one device opens the same key again and again. Around those reads, AddDevices also reads the device's SPDRP registry properties and DEVPKEY device properties one at a time. On the virtual PC each of those reads locks and unlocks the database on its own. The many reads per device, each paying the lock cost, are the real expense.

I see two separate fixes. The first is local. I want a small reader, ClassKeyReader, that opens the driver key once in its constructor and then answers String and Date from the open key_. In WriteDeviceSection I build one reader from driver_key right after writing ClassKey and route every class-key read through it. I keep ReadClassKeyString and ReadClassKeyDate as thin wrappers over a temporary reader so other callers keep working. Their checks carry over unchanged: String takes REG_SZ only, and Date takes REG_BINARY data of at least 8 bytes. If the key fails to open, the reader gives empty strings and a zero date, just as the old code did when OpenClassKey failed.

The second fix is the lock cost. I could add a batch API to the device layer, for example "read all properties of this element". But callers are written against SetupAPI-shaped calls, and on Windows those calls are live and cheap. So I would rather have a scoped platform object, RegistryReadBatch, that does nothing on Windows. On the virtual PC it holds a read snapshot for as long as it lives. Within a snapshot, the device info set can read an element's Enum-key values and its Properties subtree whole on first use, then answer later reads from memory. The cache is keyed by snapshot and device ordinal, so moving to another device or another batch resets it. The caller changes in AddDevices stay tiny: I declare one batch right after the DeviceHandle is made. It then covers every read for that device, including the WriteDeviceSection reads, which probably run inside that same scope.

There are edge cases to respect. Only reads may run while the batch lives, because other threads wait for the registry during it. The batch has to stay per device, not span the whole loop, so the lock is held only briefly. I need to check that nothing in that per-device scope writes to the registry. Writes to the TMemIniFile are fine, since that file is not the registry. Nested batches must join the outer one, since helpers might open their own. Lookups from the cache must match what the live reads return. Enum value names compare case-insensitively. Property paths are folded once and compared exactly. A missing entry must still come back as kFileNotFound.

Beyond this function, the change touches the class-key helpers and their header, the new batch type in the platform registry header with a Windows no-op and a virtual-PC implementation, and the device manager's element-read cache. GetDeviceRegistryProperty and the device-property getter need to go through EnumValue and DeviceProperty instead of creating a RegistryStore and reading directly.

Tests should pin down that answers do not depend on batching. The existing SetupAPI registry-property cases should run twice, once read one by one and once inside a RegistryReadBatch. Both runs should give the same types, texts and error codes, including kInvalidData for the root's missing hardware ID and class GUID. A similar pass for device properties would be worth adding. The device-list output itself should come out identical.